The displayed picture and the decode slot share pixel buffers, and the writability check before overwriting a slot races with the display path taking or dropping its reference. The result can be torn or overwritten frames on screen. Writes into a shared slot must never alter what is shown.

FillOverlay takes only ASlot.bmp_lock and then calls av_frame_make_writable on the slot's frame. DisplayVideoImage unrefs AState.shown and re-refs ASlot.bmp under shown_lock instead. The two sides are not serialized. The refcount check inside av_frame_make_writable can see a sole owner just before the display thread takes a reference. Pixels then get written into the buffer that is on screen. BlendDueSubtitle has the same pattern. Taking shown_lock inside each writer would spread lock-order rules across the file. I'd rather route the writable check and the unref of the shown picture through one pair of helpers, MakeSharedPictureWritable and UnrefSharedPicture, that probably share a lock.

Every caller then has to switch: FillOverlay here, plus the subtitle blend and the display path. The av_frame_ref in DisplayVideoImage still needs a look, to confirm it falls under the same serialization. Failure still returns early when the helper reports a negative result. A test should check that filling a slot while its previous contents are shown leaves the shown frame's data untouched.